`citeste`, which turns an already-parsed JSON value into a record, only answers yes or no. When it refuses a value, the caller cannot tell the user why, although the strict text reader already gives messages like "invalid type: …, expected u32" or "missing field `x`". It should fail with one message in that same wording, picked by a fixed rule when several things are wrong. Records also need to be able to hold a list of unsigned 32-bit integers, which no field kind describes today. The strict text reader should keep refusing such a field.

Today `citeste` returns `std::optional<T>` and stops at the first problem it meets. In an object that is the first field in table order that is missing or of the wrong kind. In an array it is a length outside `minim_in_tablou`..N or a bad element. `pune` does each kind check inline and just returns false. The wording of a mismatch lives only in the text reader's `Cititor::potrivit`, together with `asteptat` and `nume_fara_semn` in the source file. `neasteptat`, `tip_invalid` and `fara_semn` sit at the bottom of the header and are tied to the concrete `Json` type. So the value-tree path has no means of building the same messages.

I want one function that says why a value cannot go into a `Camp`, returning the text and whether it is an out-of-range integer rather than a wrong kind. `potrivit` will map that flag to `Fel::ValoareInvalida` or `Fel::TipInvalid` and keep its current texts. `pune` will ask the same function first and then assign without checking again. I prefer this to a second copy of the checks inside `pune`, because the two readers would drift apart. The helpers it needs move above `pune` and become templates over the value type J, since `citeste` is already generic in J. `asteptat` and `nume_fara_semn` get declarations in `intern` and are defined outside the anonymous namespace, returning `string_view`. The header no longer needs `secret/secret.h`, so that include moves to the source file.

`citeste` becomes `std::expected<T, std::string>`, takes the record's name for texts, and defaults `minim_in_tablou` to N. For objects I keep walking all fields instead of returning early. I remember the first missing required field in table order, and among fields whose value is wrong I keep the one with the smallest name. That way the reported error does not depend on table order. A wrong value beats a missing field. For arrays I check the elements up to min(N, size) first, then a short length, then a long one. The two length texts are "invalid length {}, expected struct {} with {} elements", which names N and not the minimum, and "expected fewer elements in array". A value that is neither object nor array gets "expected struct <name>".

For the new list kind, the member type `std::vector<std::uint32_t>` maps to a new `FelCamp` entry with maximum `uint32_t` max. A non-array value is a wrong kind, and `asteptat` returns "a sequence" for it. In an array, the first element that fails is reported with the unsigned check's own text, so it says u32, and it counts as out of range only when it is an integer. Only after every element passes does `pune` build the vector, so `tinta` stays untouched on failure. The text reader's start-of-array check at depth 1 already refuses any array for a field through `asteptat`, so it will say "expected a sequence" without further work there.

Edge cases to watch: an i64 field given an unsigned value above `INT64_MAX` must stay out of range, not a wrong kind. A negative integer for an unsigned field is out of range too. An empty array is a valid list. Unknown object keys are still skipped. `citeste_inregistrare` still calls `pune` after the reader has checked, and now that relies on `nepotrivire` agreeing with `potrivit`, which holds because `potrivit` calls it.

Tests should pin down the exact text for each kind and mismatch. For a list, an out-of-range element must give "invalid value: integer `N`, expected u32", and a string in place of a list must say "expected a sequence". An object with two bad keys must report the one whose name sorts first, and a wrong value must win over a missing field. Both array-length messages and the neither-object-nor-array message need cases. The strict text reader must refuse a list field and must keep its existing messages and `Fel` values.